Several source files each keep their own small helpers for moving strings between QString and std::u16string, under names like qs and u16. Several also repeat a one-line "parent widget for message boxes" lookup that returns the main frame when the application object exists and null otherwise. These copies have drifted: names differ from file to file, and a change to how dialogs pick their parent has to be made in several places. I want one shared conversion and one shared dialog-parent lookup, used by the comparison document, the folder document, the application object and the command-line handling. Behaviour should not change.

Today the comparison document file has a private qs that wraps QString::fromStdU16String. It calls toStdU16String directly in refresh and compareFiles. It also has a messageOwner that returns CWinApp::instance()->mainFrame(), or nullptr when no application exists. The folder document has its own messageOwner and a different qs, one that takes a native std::string. The application object has a u16 helper, and the command-line code has both u16 and qs. Each copy is tiny, but together they give four spellings of the same two conversions and two copies of the parent lookup.

The root issue is that nothing in the framework layer owns these small adapters, so every file that needed one grew its own. I will add a framework header, qt_utf16.h, with toQString and toU16String. Each is a thin pass-through to Qt's own UTF-16 conversion, so results are identical to today's. I will also add a free function dialogParent next to CWinApp::instance. It reads g_app directly, which gives the same null-safe answer as the old messageOwner functions. Putting it in the application's source file keeps it beside the global it reads. Its declaration probably belongs in the win_app header, and I still need to check that the callers that use it include that header.

I am deliberately not turning dialogParent into a CWinApp member. Callers would then have to null-check the instance again, which is exactly the boilerplate I want to remove. I am also not folding the folder document's native-string qs into the shared header. That one goes through pathFromNative, which is a different conversion. It stays local and calls toQString internally. Its sibling native() still calls toStdU16String directly. I will leave that as it is for now, since it pairs with nativePath and this change is about the duplicated helpers, not every call site.

In the comparison document, every old use maps one-to-one onto the new names. That covers setFileName on both panes, the m_context file paths, the merge path passed to RunComparison, the report's root text, the warning shown in openComparison, the owner for the kept-backups and failure messages, and the parent for runCompareDialog. In fillSectionList one explicit `CWinApp::instance() ? ... : nullptr` remains, and it is used to reach the frame's setMessageText. That is not a dialog parent, and it uses the frame's type rather than QWidget, so it stays.

One edge case to keep: when no application object exists, dialogParent must still return nullptr, so message boxes become parentless instead of crashing. Empty strings must round-trip as empty. inputFilesProblem depends on that, because openComparison uses an empty QString to mean "no problem". The same goes for the isEmpty checks on recent-file paths.

For tests, I want a unit test of the two conversions on an empty string, an ASCII path and a non-BMP character with surrogate pairs, so they round-trip exactly. A second test should check that dialogParent returns nullptr before any CWinApp is built and the main frame once one has been set. Beyond that, the existing comparison, folder and command-line tests should pass unchanged, because no behaviour is meant to move.